A request can still stall the parser even though each of its parts is within today's limits. The reader looks up every element name, and every prefixed attribute name, through the open elements and the namespace declarations in scope. So a request that repeats deep nesting, or that declares and uses many prefixes, costs time in proportion to the product of the two. Requests must be refused early with a clear fatal message rather than consuming seconds of CPU, and the header comment must list the new limits.

Today startElement counts depth and rejects past kMaxDepth, and the parse step that runs before the parse rejects start tags with more than 10,000 attributes. Nothing bounds how many namespace declarations are in scope. Nothing bounds the total lookup work either. Each element, and each prefixed attribute on it, makes the reader scan the open elements and the declarations in scope. One nest of 10,000 levels costs about 50,000,000 lookups, but repeating that nest, or putting thousands of xmlns declarations and prefixed attributes on each element, multiplies the cost with no limit.

I'll override startPrefixMapping and endPrefixMapping to keep m_inScope, and reject past 1,000 declarations in scope. For each element I add (1 + prefixed attributes) × (depth + in-scope declarations) to m_namespaceWork, and reject once it passes 10^8. I count prefixed attributes by looking for a colon in the qname.

A tighter depth limit is the other option the code suggests. It would not catch repeated nests or a flood of prefixes, so I count the real cost instead. The count runs on every element, so it covers configuration too, not only requests. endPrefixMapping guards against going below zero. Attributes from xmlns declarations probably do not show up in the list, so the declarations are counted through m_inScope.

Tests should pin the edges. Two nests of 9,996 levels pass and three are refused with the lookup message. Exactly 1,000 declarations pass and 1,001 are refused. Benchmark shapes that sit right at these limits and fill the request size should confirm that the worst allowed input stays fast.